When the main window starts, the overdue-document count is computed on the main thread against the context's own store connection. On a large store this count can take a while, and it holds up startup while it runs. The count should be able to run on another thread with its own read-only connection to the store. When it is done, the result should be posted back in the same way it is today. If the context holds unsaved changes that the count must see, or if the store cannot be read that way, the app should fall back to the current in-context count.

Right now queryFetch builds everything inline. It builds the WHERE text: the root alias's _entity bound to the entity name, the predicate's SQL when it is not trivially true, and a NOT IN over the primary keys of rows the context overrides. For QueryResult::Count it wraps that in either a plain count(*) or, when there is a fetchLimit, a count over a LIMITed subselect. Then it runs the result on m_store->database() and adds candidates.size() for objects only the context knows. All of that happens on the caller's thread through the context's single connection, so a slow count blocks whatever that thread is doing. At startup that is the main thread.

What I want is a job I can hand to a thread pool. It should carry only plain data: the store path, the SQL string and the bindings. Then it needs nothing from the context once it is created. I'll add detachedCount(request), which returns a std::function<qsizetype()>. To avoid writing the SQL twice, I'll pull the WHERE construction out into a static whereClause and the count wrapping into a static countSql. queryFetch then calls both, and its behaviour stays the same, including the limit subselect. The detached path calls whereClause with an empty overridden list, because it only runs when nothing is overridden.

The hard case is unsaved state. The in-context count corrects the stored rows using candidates and the overridden keys, and a separate connection cannot see either. Rather than trying to ship that correction across, I'll call processPendingChanges and then return an empty function whenever changedObjectsOfFamily(entity->root()) is non-empty. The caller then uses count(). This keeps the job simple and always correct. The cost is that it only helps when the context is clean, and at startup it normally is.

Inside the job I open a fresh SqliteDatabase on the path with the same two boolean flags as the read-only connection, and register the custom SQL functions with SqliteFunctions::registerAll. The predicate SQL probably relies on those functions, which a raw connection would lack. Any failure to open, register or query is logged with ZTLOG and returns -1, matching how count() reports store failures. One thing to check: if registerAll fails, the error object may be empty, so that log line could say little.

Outside this file, the header needs the declarations, a forward declaration of SqlFetchBuilder and <functional>. The document manager should expose its overdue request so the app can ask for a detached count of it. The app controller then runs the job in QThreadPool. It posts the result back with a queued invokeMethod and checks a round counter so that a late result cannot overwrite a newer synchronous count. On -1 it falls back to the in-context count. The startup test for the app controller has to pump events until the notification arrives.

The test should insert and save 40 products and count the ones whose names begin with "P1". That should give 11, P1 and P10–P19. It should run the job on a std::thread and check that the result equals count(). After inserting an unsaved "P1x", detachedCount must return nothing while count() gives 12. After a rollback, it should take a job, drop the context, delete the database file along with its -wal and -shm files, and check that the job returns -1.